Money-to-double conversions in the invoice tax calculation, and similar spots elsewhere, divide by a hard-coded 10000.0 instead of using the money type's own scale. If the scale ever differs, totals and tax silently come out wrong. Every conversion should follow the money type's definition.

In TdmMain::CalcArTranTax, the invoice total and, for exclusive tax, the goods amount are turned into doubles by dividing the raw TMoney::Value by the literal 10000.0. That literal repeats the fixed-point scale of TMoney. The same literal shows up in TField::AsFloat, in TRowLayout::Float and Set, and as a multiplier in TfmArTran::LineAmount. Nothing ties these copies to the type, so a scale change would leave them out of sync. I want each one to divide or multiply by double(TMoney::Scale) instead. I am not adding a helper function, because the expressions are short and stay readable inline.

The rounding, the overflow checks through TryFromDouble, TryAdd and TrySubtract, and the inclusive and exclusive branches all stay as they are. The arithmetic results should be identical, provided Scale is 10000, which I still need to confirm. A test should pin down that both inclusive and exclusive tax give the same goods, tax and total values as before for typical amounts and rates.